Several kinds of 16- and 32-bit BMP files that other programs write are refused or shown wrongly. A plain uncompressed 32-bit file is rejected with "unknown compression". Files with compression type 6, which carries an alpha mask, are rejected the same way. For 32-bit bit-field files the colour masks are ignored. Alpha is never looked at. Masks with a hole in them are accepted and give nonsense colours. These files should open with their masks honoured and translucent pixels shown over white. A file whose alpha is zero everywhere should show opaque. A malformed mask should fail with "Error reading BMP info".

Right now the depth check in `ReadBmp` only lets `kRgb` through when the depth is not 32. So an ordinary uncompressed 32-bit BMP falls to "unknown compression". Compression 6 is not known at all. In `ReadDeep`, only 16-bit pixels go through the masks. The 32-bit branch just copies the first three bytes of each pixel, so any bit-field masks the file declares have no effect. The masks travel as a bare array of three, with 16-bit defaults. Nothing carries an alpha mask, and the 32-bit layout gets no default of its own.

I want one path for both deep depths. Every pixel is assembled as a little-endian word of 2 or 4 bytes and pulled apart by its masks. A 32-bit file without fields gets the usual 0x00FF0000/0x0000FF00/0x000000FF defaults and no alpha. The masks become a small struct with red, green, blue and alpha. The reader still seeks to 14 + 40 to read them. That serves both a 40-byte header followed by masks and a longer header that holds them at the same place. A fourth word is read as alpha when the compression is 6 or the header is at least 56 bytes. The skip after the palette has to grow to match: 16 bytes instead of 12 for type 6 with a 40-byte header. I should check that 24-bit data never reaches `ReadDeep`, since the pixel helper knows only 2 or 4 bytes. The check only lets bit-fields through when the depth is not 24, and 24-bit RGB probably goes through `ReadUncompressed`, but I'll confirm.

`MaskChannel` needs tightening. It finds the lowest set bit and counts a run but never checks that the run is the whole mask. I'll require `mask >> shift` to equal `max` and throw `kInfoError` otherwise, so a mask with a hole is refused instead of read. Its scaling also truncates for widths of 8 or more, which is not the rounding used for narrower channels. I'll use the rounded formula throughout. Since a channel can be up to 32 bits wide, `v * 255` overflows 32 bits, so the value is held in 64 bits. A zero mask still reads as 0.

For alpha, many writers declare the channel and leave it zero. Taken literally, that would make the whole picture vanish. So before converting I scan every pixel, and only if some pixel has alpha bits set do I blend. The scan needs the rows up front, so I take the whole block once instead of row by row. The existing remaining-bytes check already ensures the data is there. There is no alpha plane in the 24-bit result, so blending over white, as icons show, is the sensible choice. Each channel becomes c·a + 255·(255 − a), rounded, over 255.

The acceptance rule becomes: `kRgb` at any of 16, 24 or 32, and bit-fields or alpha bit-fields at 16 or 32. Everything else stays "unknown compression".

Tests should pin down three things. A 32-bit file with compression 4 is still refused with "unknown compression". A 32-bit bit-field file whose red mask has a hole fails with "Error reading BMP info". Bit-fields at 24 bits remain refused. The old 32-bit expectation in the deep-pixel test relied on the byte copy that ignores masks, so it no longer describes the behaviour and should go. Cases worth adding are uncompressed 32-bit, masks other than the defaults, an all-zero alpha staying opaque, and a half-transparent pixel blending toward white.